The practice room forgets every run as soon as it ends. Nothing records how many characters were typed, how accurate they were, how fast, or which characters were missed. So a player cannot look back over past sessions and cannot work on the characters they keep getting wrong. The practice menu should gain two commands. One is a drill on the most missed characters, with a message when nothing has been missed yet. The other opens a record window. Each finished run that had any typing should be saved. The existing code-hint option should also show a character's code as soon as it is typed wrong.

Today the practice room starts a run in two ways. `chi_Click` builds a text from the word pool, and `zixuan_Click` loads a chosen file. Nothing happens when a run finishes. `StartBuiltInRun`, the restart hook that `PracticeRun` calls, just forwards to `chi_Click`. `HideForGame` hides the chart and stops the blink timer. No state says whether a run is under way or what kind it is. The practice history type and its parser, `WeakestChars` and `BuildDrillText` probably exist already, since the history tests exercise them. What is missing is the room feeding them.

I will hold a `PracticeHistory` built from `services.history` and `services.messages`. Next to it I keep `runOpen_` and `kind_`, plus `chosenName_` for the file's base name, cut after the last slash or backslash. `EndRun` becomes the one place a run closes. When a run is open it clears the flag and records `CurrentRecord()`, but only if `run_.AnyTyped()`. Every start calls it first: `HideForGame` for a game start, `zixuan_Click`, and the new grid start. The window-close path should call it too, which I still need to wire up in the form. Writing once at the end rather than on every keystroke keeps typing cheap. The test checks that nothing is written while the timer ticks.

`CurrentRecord` reads the figures the panel already shows, so the record matches what the player saw. It parses the typed and correct counts from `Label34` and `Label32` through `CounterValue`. Accuracy comes from the part of `Label37` before the space, and the seconds from `Label13`. The speed is taken only once the seconds count is above zero, because before the first tick `Label39` still shows the previous run's speed. Misses come from `run_.Misses()`, stable-sorted by count, highest first. Recomputing these from the run's internals would risk drifting from the panel.

For the drill I pull the body of `chi_Click` out into `StartGrid(kind, optional text)`. `chi_Click` then passes `BuiltIn` with no text, and the drill passes the result of `BuildDrillText`. Copying the grid setup into a second handler would be worse. `cuozi_Click` uses `WeakestNow`, which adds the current unrecorded run to the saved runs, so misses made just now already count. When the list is empty it shows a message and leaves the current run running, so `EndRun` comes only after that check. `StartBuiltInRun` needs care. Restarting after a drill should drill again, using the history with the just-ended run included. It falls back to `chi_Click` if no weak characters remain.

Cancelling the file dialog in `zixuan_Click` leaves the grid's text in place. If `chi` is still checked, the run goes on. I therefore track `drillShown_` and work out `kind_` and `runOpen_` from whichever item is checked. `jilu_Click` just calls the `ShowRecord` callback, which the record window sets, so the room does not depend on that window. The code hint goes in `Text4_Change`. When `tsbm` is checked and `TurnedWrong()` reports a cell, I look up its caption in the code table and put the code in `Label22`.

Tests should pin down several things. A run is recorded only when it ends, with each newly typed miss counted once. Erasing and retyping wrong counts again, while a re-compare after backspace does not. Typed, correct, accuracy and seconds should match the panel, and misses should come out sorted. A run with nothing typed is not recorded, and a second `EndRun` does nothing. A chosen run keeps its file name. A drill holds the weak characters, restarting it drills again, and the hint shows the missed character's code.